The canary shuffle is slow for large inputs. For every position below 2^32 it draws one bounded index and swaps immediately. The unpredictable rejections in the bounded draw, which hit up to half the words for some bounds, cost branch mispredictions, and each swap waits on its own draw. I want this shuffle to run noticeably faster. The output must not change: every seed, copy and length must produce exactly the same permutation as today, because canary results have to stay reproducible and match what was produced before.

Today `shuffle_items` seeds a `SeededRng` from `canary_seed`. It handles bounds of 2^32 and above with `index64`, then runs a Fisher–Yates loop from i down to 2, swapping `items[i-1]` with `items[rng.index32(i)]`. `index32` is Lemire's widening multiply with the rejection zone `(n << lzcnt(n)) - 1`. A rejected word is thrown away and the next one is tried. That retry is a data-dependent branch the predictor cannot learn. Each swap's address also comes straight out of that draw, so memory accesses get little overlap.

I want to split the work. First I produce a batch of up to 1024 indices, then I do the swaps, whose addresses are independent and can overlap. For the draws I take words in bulk through a new `fill_u32` on `SeededRng`, which copies exactly the words `next_u32` would return. Then I run a branch-free loop: compute the product, compare its low half to the zone, always write the high half to `js[k]`, and advance `k` and decrement `n` by the accept bit. A rejected word just gets overwritten by the next one, with the bound unchanged. That is the same acceptance rule `index32` applies. I don't call `index32` in a loop, because that keeps the branch I am trying to remove. `lzcnt` is tracked incrementally. `n` drops by at most one per word, so when it falls below the current power-of-two floor the shift grows by one and the floor halves.

Matching the stream exactly is the subtle part. Each round requests at most `count - k` words, which is at most one per missing index. Every requested word is consumed, so the generator never runs ahead of what the per-call version would have drawn. That keeps later batches aligned. The same bound keeps the write `js[k]` inside the batch. Each batch is capped at `i - 1`, so the bound never reaches 1 or 0 and stays below 2^32 after the 64-bit phase.

A test should compare the new shuffle against a reference loop built on `index32` for many seeds and lengths. It should cover tiny lengths like 2 and 3, lengths just around the 1024 batch edge, and ranges where the bound crosses powers of two mid-batch. It should also check that the generator's next word afterward agrees with the reference.